When a read notification is delivered in the same pass, a reply still costs a query of the bytes waiting before the receive. The notification path should hand over the bytes it already received, so that answering costs a single receive and no FIONREAD. The header's description of ReceiveBytes(-1) should match this.

Today, with in-pass delivery, the handle stores the count the notification found. Until the first receive, Waiting() reports that count and skips one FIONREAD. After that it queries the descriptor. ReceiveBytes with a count of -1 is documented that way, so a reply still needs one query plus the receive. The socket handle is now meant to take readiness directly from the epoll dispatcher, through a readiness handler rather than the notifier's event and signal. It receives ahead into a buffer. Waiting() returns that buffer's size while any bytes are left, and otherwise falls back to BytesWaiting. ReceiveString takes the buffer whole when it has bytes.

So the comment on ReceiveBytes(-1) has to describe bytes received ahead rather than a count the notification found. It should keep the caveat that more may have arrived since, with a notification to follow for them. The other return values and the re-arming stay as they are. A test should hook recv and ioctl on the counted descriptor. It should check that a reply made in the notification's pass performs a receive and no FIONREAD query.